When the audio capture's consumer falls behind by the whole ring, device blocks are dropped. Today the only trace is a running block count. The consumer gets the next buffer as if nothing was missing, so a recorder stitches audio across the gap and the timing of everything after it shifts silently. The consumer should be told of each loss at the point in the stream where it happened, along with its size in output bytes. The total lost bytes since the last start should also be readable, so a recording can stay aligned in time and the loss can be reported.

The device callback converts each block into a free ring slot and queues the slot's index in the fifo. The run thread pops indexes and hands each buffer to the consumer's OnDataReceived. When no slot is free, the block is converted into spill_ so the resampler and meter keep going. Then overflow_ is set and dropped_ is bumped, and nothing more happens. The consumer only sees the next buffer that did get through, with no sign that audio is missing before it.

I want the loss delivered in order with the data. I considered having the run thread report dropped_ deltas itself, but the callback and the run thread are out of step. A delta read at pop time may cover drops that happened after the buffer being delivered was filled. That would put the gap in the wrong place. So the callback keeps a pendingLost_ byte count, adding target.size()*2 for each drop. When it next gets a free slot, it stamps that amount into a per-slot lostBefore_ entry and clears the pending count. The run thread reads and zeroes lostBefore_[index] under mutex_ and calls OnDataLost with it just before OnDataReceived. Tying the count to the slot means the gap lands exactly before the first block that survived it. Sizes are in output bytes, matching what OnDataReceived gets. A separate atomic droppedBytes_ keeps the running total for GetDroppedBytes, and initBuffers resets it along with pendingLost_ and lostBefore_.

One edge case is a loss after the last delivered block. It sits in pendingLost_ and is never told, but it is still in droppedBytes_. So the told total can be at most, not equal to, the counted total. Several drops in a row before one free slot add up into one report. I should check that the callback really holds mutex_ where it writes these fields, as the comment will claim. The header needs the new getter, and the interface's OnDataLost must exist for the consumer override. The application side probably needs a small feed object: it passes data to the detector and turns lost bytes into skipped samples for the recorder.

The lagging-consumer test should record each OnDataLost with the count of samples received before it. Each report must sit where the frame numbers jump and match the missing frames (bytes/4 there). Every gap must be told exactly once. The told total must not exceed GetDroppedBytes.